Building the object records for a category is slower than it needs to be. Each entry's symbols are looked up again for every record, and entries are fetched by index one at a time. Building large categories should cost less, and the resulting records should stay exactly as they are now.

In obc_makeobjectinfo, every record calls S() three times, for "name", "object" and "digest". That is three symbol-table lookups per entry, yet the symbols never change. I can make them function-local statics, initialised once, and keep the logic untouched: the name falls back to _sym_nothing, the kind is "object", and the digest falls back to _sym_nothing when it is not a symbol. Interning the symbols at file scope would also work, but then the symbol table might not be ready yet. A local static avoids that ordering question.

The caller, build_category, uses linklist_getindex inside a loop, which probably walks the list from the head on each call, so the whole build is probably quadratic. Because the result is ours alone while we build, I can walk head/next directly and stop when count reaches total. Entries that fail to make are still skipped, and total still shrinks to count. A test should check that names, kinds, digests and order match the current build.